The weighing code updates orders and their detail lines with hand-written UPDATE statements in several places: granel weighing, ticket reversal, and load confirmation. The same truck-weight update is repeated with small differences. Some copies name the table without a schema and others hard-code `modulo.`. One copy binds the moment without the text formatting the others use. I want these order and detail-line writes to go through the table layer that already owns those tables, with the schema passed in. The stored values must stay the same, and a missing order or line must still raise the same error.

Today three functions write to PedidoCliente and PedidoClienteDetalle with literal SQL passed to ActualizoFila. PesoLíneaGranel and RevierteTicket both set PesoFinal, HoraFinal and ContadorItemPesado on the order, then set "Posición" on the detail line. They name the tables bare, even though the rest of each function passes kEsquemaPrincipal to TablaTicketRomana. ConfirmoCarga does two more things. It builds a dynamic statement on modulo.PedidoCliente to set NúmeroControlPesado, PesadoGranel or PesadoSacos, Pesado when complete, and GuiaTraslado when a guide is given. Per sack ticket, it repeats the truck-weight update with NoImprimir and Diferencia added. In that last copy the moment is bound as `momento` directly, while the other two go through TextoMomento. It is unclear whether that local is already text, which is exactly the kind of drift I want gone.

The cause is simply that these statements live in the weighing logic instead of next to the table. The fix is to give the order table module two functions. AnotoPesoCamión writes the final weight, time and counter, and takes an optional Diferencia for the sack path's NoImprimir and kilos. MarcoPesado covers the pesado flags, the control number and the optional guide. The detail-line table module gets FijoPosición. All of them take the schema, so the principal and module paths differ only in the kEsquemaPrincipal or kEsquemaMódulo argument. The time is always formatted inside the helper via TextoMomento, which is why the sack path now passes d.momento as a QDateTime.

I keep the table functions returning the affected row count, as Ejecutar does, rather than throwing. The messages kSinPedido and kSinLínea belong to the weighing flow, and other callers of those tables may not want the same error. So I split the row check out of ActualizoFila into a small UnaFila(filas, falta) that throws ErrorBD unless exactly one row changed. ActualizoFila then becomes a thin wrapper over it. ActualizoFila stays for the RecepcionesDetalle update in the reception branch, which has no table module here and is out of scope.

For edge cases, the guide-change check in ConfirmoCarga still runs before any write, so a changed guide still throws PesajeCambiado without touching the order. The only reorder is that the SQL string is now built after that check instead of before, which has no effect. When the guide is absent, GuiaTraslado must not be written, and when the load is partial, Pesado must stay untouched. The optional Diferencia must add its two columns only when present, so the granel and reversal paths never overwrite NoImprimir or Diferencia. The reversal still writes the ticket's starting weight converted with TablaTicketRomana::Kilos, and deletes the ticket afterwards, inside the same transaction.

The new header include for TablaPedidoClienteDetalle is needed, along with FijoPosición itself in that module. The orders module needs a Diferencia type with noImprimir and kilos fields. Test fixtures may need small type adjustments where weights are now doubles. I should also check that the table module's Tabla(esquema) resolves the principal schema the same way the bare table name did.

Tests should pin down a few things. Each path should write the same columns as before, in the right schema. HoraFinal should be stored in one consistent format across granel weighing, reversal and sack confirmation. NoImprimir and Diferencia should change only on the sack path. An update that hits zero rows should still raise kSinPedido or kSinLínea and roll the transaction back.